When the operator quits a screen while requests to the control plane are still running on the loop's worker threads, the program does not leave promptly. It can hang until those transfers finish or time out. Quitting should end running transfers within about a second and refuse new ones, so the terminal comes back right away.

Right now perform takes a handle from the HandlePool and runs the transfer with only a write callback. Once libcurl is inside curl_easy_perform, nothing outside can stop it, so a worker waiting on a slow control plane keeps the process alive after the loop returns. The pool is shared by every copy of the client, so a single flag on it reaches all of them. The plan is to set an atomic abandoned flag when the program leaves. Each transfer then installs an xferinfo callback that returns nonzero once the flag is set, which makes libcurl abort at its next progress call. NOPROGRESS has to be cleared or the callback never runs. The pool pointer goes in as XFERINFODATA.

A transfer that has not started yet is caught by checking abandoned before taking a handle. It fails with a plain "the program is leaving" error and does not connect. I pick the progress callback over closing sockets from the main thread because it stays inside libcurl's own thread rules. The flag needs to be an atomic in the pool's header. A test should set the flag and check two things: a new perform fails without taking a handle, and a running transfer to a stalled server ends soon after the flag is set.